On a channel whose values lie beyond ±9e30, the block's smallest and largest values that the trigger dialog offers as default triggers come out wrong. They get clamped to the starting marks, so the defaults drop real peaks or valleys. The defaults should be the block's true extremes, whatever the magnitude.

Today blockExtremes starts lo at 9e30 and hi at -9e30 and folds the block in with std::min and std::max. A block that sits wholly above 9e30 therefore keeps lo at 9e30, and a block wholly below -9e30 keeps hi at -9e30. BlockMinY and BlockMaxY then are not the block's own, so default triggers built from them can exclude some peaks and valleys. A negative BeginBlock also ends the loop at once, because the size_t cast makes the bounds check fail, so the block gets no extremes at all.

I'll move the scan into the waveform analysis as WaveBlockExtremes, which uses the shared RunningExtremes accumulator. I won't just widen the start values, because any constant has values beyond it. First is clamped to 0. NaN still takes no part. 9e30 and -9e30 are kept only when no value is left, which I take to be what loOr and hiOr give. Tests should feed far-value sets with one NaN and check that the extremes match the finite min and max. They should check that default triggers find the same peaks and valleys as infinite ones, and that an all-NaN block yields the marks.